The checks a save file goes through before it is written to a cartridge cannot be tested in isolation. They are its size against the RAM, the optional clock footer, and the clock that footer carries. Today they sit inside the restore run and are mixed with file reading and cartridge access, so a fuzzer cannot feed arbitrary file bytes straight into them. We want those checks to be a standalone entry point that takes a plan, a RAM size and raw file bytes. Restores must behave exactly as before, including the refusal message that lists the sizes that would fit.

Right now RestoreRun::fitFile does three things inline. It calls ram_bytes_in_file to get the RAM bytes the file carries, along with the list of sizes that would fit. It fails with the "The save file has %1 bytes, but this save RAM takes %2 bytes." line when that count is 0. When the file size differs from that count, it asks plan.footerClock for the clock. Then it tiles the file's bytes over plan.size to build target. Because all of this depends on the run's members, nothing outside the run can exercise the size and footer logic with hostile input.

I will pull the size check and the footer reading into one free function, fit_save_file. It takes the plan, a RAM size, a byte pointer and a length, and returns a small struct holding ramBytes, an optional clock and the sizes list. fitFile then becomes a thin caller. It still builds the refusal from fit.sizes, sets result.clockFooter when the file size differs from fit.ramBytes, takes fileClock from fit.clock, and indexes the byte pointer directly when tiling. I prefer this to simply exposing ram_bytes_in_file, because the footer read is the part most worth fuzzing and it belongs with the size decision. The clock is only looked at when ramBytes is nonzero and the size differs from it. Since the header declares it as std::optional, fileClock presumably has that type already, though I still need to check. The long comment on ram_bytes_in_file moves to the public declaration, and the local one shrinks.

A fuzz harness can then pick one of several plans and a RAM size drawn from plan.ramSizes, stated and busExtent, and check some invariants. The sizes list is never empty. A zero result carries no clock. ramSize is a multiple of ramBytes. The length is either ramBytes or ramBytes plus kClockFooter. A clock is present exactly when the length differs from ramBytes. gb::advanced_clock can overflow when a file carries an absurd stamp, and the harness runs the fuzzed clock forward. So it needs to cap the elapsed time, at 1 << 40 seconds, so that a lying stamp only sets the carry.

For the restore tests, one case should pin the unchanged refusal text for a size no Game Boy RAM has, with no RAM size given. A missing input file is also worth a case next to the existing folder case.